A sweep's start and end on the plot area are two separate calls, so a sweep that leaves early can leave the plot stuck in sweeping mode. The window also keeps its own copy of that state. The plot's clear at sweep start only shows at the next frame. Sweeps should always end cleanly and clear at once.

Today PlotArea exposes public beginSweep() and endSweep(), and each caller has to pair them. Form1 keeps its own m_sweeping next to the plot's. Any return or yield path that skips endSweep leaves the plot in sweep mode, and the two flags can drift apart. beginSweep only sets m_sweeping and resets m_sweepFrames. The caller's clear therefore lands before the flag is set and waits for a frame. I am tying the pairing to a scoped object, a non-copyable nested guard, and making beginSweep and endSweep private. beginSweep will clear first so its own clear shows with the sweep. I will expose isSweeping() on the plot, and Form1's isSweeping can probably just ask Picture1.

I could keep the two calls and add checks at each exit, but every new exit path would need the same care. The background colour also moves out of the member m_background into the shared kPlotBackground, so the screen and the pictures agree. Form1's sweep code needs a look to hold the guard across its yields. Tests should pin that the plot reports not sweeping after a sweep leaves early, and that a new sweep starts on the background colour.